Every graph in the plane view is drawn with the same black pen, so with several list formulas on screen it is hard to tell the curves apart. I want an option that draws each list formula in a colour of its own, while the main formula stays black. It should be switchable from the Options dialog and remembered across runs in the settings file. Settings files written before this option existed must still load without errors, keep their other values, and start with coloured graphs turned off.

Today the settings entry table ends at Options/System, and AppSettings has no field for coloured graphs. On a first run the saved keys therefore stop at "Options/System", and the Options form has no control for it either. I plan to add a boolean field, colorGraphs, and register it in the entry table as a BoolEntry under the Options section named "ColorGraphs", placed after System. Putting it in the same table as the other keys means load, save and first-run defaults all pick it up with nothing special-cased. In the Options form I connect a new ColorGraphs check box the same way CheckBox3 drives show3D: it is set in LoadControls, and its toggle handler returns early while loading_ is set, then calls Changed(). The drawing side needs a way to turn colouring on and a per-curve colour lookup on Graphiq, with the main formula kept black.

The tricky case is an older file with every key present except ColorGraphs. Loading it must not treat the file as broken or rewrite other keys. It should add only the missing key, written as "false". The test I write starts from a complete store, removes that key, and gives System and ReduceGraph non-default values. It then checks four things: base and graphRounding come back as stored, colorGraphs is false, the only write is "Options/ColorGraphs", and that key holds "false". Starting with s.colorGraphs set to false keeps the test from depending on the struct default.

I also extend the existing tests. FirstRunWritesTheDefaults expects the new key at the end of the write order. RoundTrip sets colorGraphs to true and checks that it survives a save followed by a load.